Test sources reach shared helpers through fragile relative paths such as "../../../platform/desktop/InputTestSupport.hpp" and bare sibling includes like "DrawingTestSupport.hpp". The desktop headers now sit in subfolders (dialogs, windows, events…). These tests should include everything by stable, root-anchored paths, so they keep building wherever they live.

This test file reaches the input helper through three parent-directory hops and picks up DrawingTestSupport.hpp as a sibling. It also names NSAlert and NSWindowController directly under desktop/. Once the desktop headers are split into subfolders, those names no longer resolve. The drawing test helpers also seem to be moving to a shared app/Drawing location that other suites use, such as the layer panel and tool responder tests. So I'll switch to "app/Drawing/DrawingTestSupport.hpp", "desktop/dialogs/NSAlert.hpp", "desktop/windows/NSWindowController.hpp" and "platform/desktop/events/InputTestSupport.hpp", keeping the list alphabetically sorted.

I won't add more relative hops. They break whenever a file moves, and root-anchored paths match what the app/Document/DocumentTestSupport.hpp include already does. DocumentWindowTestSupport.hpp stays a bare include here. The same sweep has to reach every other test that includes these headers, and the build include roots probably need a look to make sure they cover platform/. No behaviour changes, so the existing tests passing after a clean build is the check.